A pattern source whose row number is too large for an integer, such as 2444000001793484632, wraps to a negative row and the parser writes outside the pattern's cells. Such a source should be rejected with the usual "beyond the pattern's 8 rows" error, reported on the right line, not corrupt memory.

The row-number parser probably accumulates decimal digits into a plain int with no overflow check. A huge number wraps, possibly to a negative value. The range check that gives "beyond the pattern's 8 rows" then only catches values that are too high, so a wrapped negative row slips through and becomes an index outside the pattern's cells. I plan to stop accumulating, or saturate, once the value passes the row limit while digits keep coming, so any oversized number lands in the existing "beyond" branch. That keeps one error message for both cases instead of adding a separate "number too large" error. I also want to look at whether the ordering check ("does not come after the previous row") runs before the range check, since a wrapped value could trip it first.

For the test I am adding a case to kBroken with the value 2444000001793484632. It should fail at line 10 with the "beyond the pattern's 8 rows" text, the same line and message the existing "row beyond the pattern" case expects.